Dragging the slider while the spectrum chart is shown feels sluggish. The spectrum's trace is drawn as impulses with a 2.5-pixel pen, and where bins lie closer together than the pen is wide, dozens of impulses overlap. Each one is still stroked on its own, which takes roughly a tenth of every slider step. The spectrum should redraw faster on screen and look exactly the same, pixel for pixel. Printing, exporting, antialiased drawing and scaled (high-DPI) output must keep looking as they do now.

Today `ChartControl::create` calls `m_plot->addGraph()` for both chart types. For the spectrum, `addSpectrumGraphs` then sets that graph to `lsImpulse` with a 2.5-wide flat-capped solid pen in `kSpectrumColor`. QCustomPlot's `QCPGraph::drawImpulsePlot` hands the painter one vertical segment per bin. When many bins fall within a pen's width of each other, the raster engine strokes the same pixels over and over. Each stroke is cheap, but there are many of them, and together they cost about a tenth of a slider step.

On an aliased raster buffer, a flat-capped vertical line of width w covers a known block of pixels. The engine takes the rectangle from x − w/2 to x + w/2 and from the top down to the base, and fills the pixels whose centres fall inside it. So the union of all impulses is simply, for each pixel column, the smallest top row of any impulse that covers that column, filled down to the base. Runs of adjacent columns with the same top merge into a single `fillRect`. That gives the same pixels for a fraction of the work. I considered thinning the data before plotting, but that would change what is drawn. Switching to a bar plottable would change the geometry. Overriding the virtual `drawImpulsePlot` in a `QCPGraph` subclass keeps everything else in QCustomPlot untouched.

The shortcut is exact only under narrow conditions, so any doubt falls back to the base class. The paint engine must be Raster, which rules out pictures and vector output. The device transform must be identity, so no scaled buffer. Antialiasing must be off, the composition mode must be SourceOver, and the pen must be solid, opaque, non-cosmetic, wider than one pixel and with a solid brush. The lines themselves must be vertical, start from one shared base that is a whole pixel row, rise upward, and have non-negative coordinates. Coordinates above about 1e6 also fall back, so the integer rounding cannot overflow. The plot marks plottables as antialiased, so I need to check whether the trace is in fact drawn aliased on screen. If it is not, the fast path never fires.

The edge cases come from rounding. An empty line set draws nothing. A line shorter than half a pixel rounds its top to the base row, so its top lies below `m_bottom` and it is skipped, just as the engine would skip it. Columns to the left of the leftmost covered column are clamped away. When x + w/2 is under 0.5, the last covered column is −1, so nothing is filled. The column array is sized from the extreme x values plus the half width. It is kept as a mutable member so that no allocation happens on each paint.

Construction also has to change. The waveform keeps `addGraph`, moved into its branch. The spectrum builds the subclass directly on the plot's x and y axes, and the plot takes ownership of it. The rest of `addSpectrumGraphs` configures `m_trace` as before.

A test should render the spectrum trace into a raster `QImage` twice, once through the fast path and once with plain `QCPGraph`, and compare the images pixel for pixel. The inputs should cover fractional x positions, bins closer together than the pen width, impulses a fraction of a pixel tall, and impulses at the left edge. It should also confirm the fallback: with antialiasing on, a device pixel ratio of 2, or a picture or PDF device, the output must still be stroked line by line.